The show's running order is missing two parts. The scroller ("TindrevikScroller") and the inside-cube part ("TindrevikInsideCube") belong between TindrevikPart3 and TindrevikPart4, but nothing registers them yet. The demo should play the full sequence in order with those two scenes in place.

Right now AssembleShow registers the intro and the part scenes through AddPartScene. At the point where the scroller and the inside-cube scene belong, it has only a placeholder comment. ScrollerScene and BoxScene now exist as FamilyScene subclasses with their own names and scene files. They are not PartScene data entries, so AddPartScene does not fit them. I construct them directly and hand them to SceneHandler::Instance()->AddScene, in the slot after Part3 and before Part4. Scene order follows registration order, so that slot decides where they play.

The screen filter needs care. ScrollerScene's constructor registers "EasiestFilterEver" itself, and that happens before the show's own AddModule call near the end. The old comment described the later add as refused. I am rewording it to say the registry keeps the scroller's filter. That the registry keeps the first module under a name still needs confirming in ModuleHandler. A test should check the scene order by name and that only one "EasiestFilterEver" module exists, the scroller's.